Generated videos come out at whatever loudness the recorded clips happen to have, so one video can be far quieter or louder than the next. The generate dialog should offer a "音量标准化" (normalise loudness) choice that brings the sound of the output to a common target loudness. The choice should be on by default, including for people whose settings file predates it, and it should be remembered between sessions. When it is turned off, generation should behave as it does today.

Today the generate dialog controller finds the denoise, volume and resolution combos plus the folder and name edits. In store it writes these into the stored EditItem, saves it, and, when generating, creates an EditTask through EditTaskList and calls execute(1) directly. Nothing about loudness reaches the task, so the sound is written as decoded. The task side is gaining a measuring pass and a setNormalizeLoudness setter that must be called before execute, and ParamSetting is gaining a NormalizeLoudness field that defaults to on when the element is missing. What is left here is the dialog's part.

I find the checkbox by the name "normalizeLoudnessCheck" in Init, which probably means the dialog layout needs that control added, and I set it from ParamSetting. In store I read it, falling back to true when the control is absent, so an older layout still normalises. This is a user preference rather than part of a project, so I keep it in ParamSetting and not on the EditItem. I save the settings only when the value actually changed, which avoids rewriting the file on every click. I pass the value to the task between createTask and execute, because the setter only matters before execute.

There are other places that create an EditTask, such as benchmarks. Those probably keep the task's own default of on, and they still need a look. The settings test should pin down three things: NormalizeLoudness is written as its own element right after MicNoiseSuppression, a false value round-trips, and a file without the element loads with it true.